The display view's mouse-event tests call `buttonPress` and check the control panel's callback codes using bare integers: 0, 1, 2, 16, 17, 18, 32 and 34. Nothing in a test line says which button or action a number means. A reader has to work out that 34 is a middle-button drag or 17 a left release, and a wrong number can slip in unnoticed. The tests should name each event (left press, middle drag, enter, leave and so on) so they read as the behaviour they check. The values passed and compared must not change.

Today the `DisplayView` tests drive the canvas through `buttonPress(x, y, code, state)` with literal event numbers. The numbers cover left click to centre, middle press then drag to pan, motion, enter, leave and release. The tests also record the codes that reach the panel through `shellHooks.moused` and compare them against integer vectors. The only hint at what a number means is a nearby comment, such as "Middle press then drag pans with the pointer" above the calls with 2 and 34.

From how the tests use them, the codes seem to follow a pattern. 1 is a left press and 2 a middle press. 17 is a left release, 18 a middle release and 34 a middle drag. 0 is enter, 16 is leave and 32 is plain motion. So 16 probably marks release or leave and 32 motion or drag, combined with the button number. That structure makes a bare literal easy to misread. A typo such as 33 for 34 would still compile and might quietly test the wrong path. I want names that spell out the meaning at each call. The likely form is constants for each event that the view and the control panel share. I have to check where the real codes are defined in the source and make sure the names match those values exactly. Otherwise the tests would start passing different events.

I prefer named constants to local helpers such as `leftClick(view, x, y)`. The same codes show up in two roles: as `buttonPress` arguments and as values in the `codes` vectors the panel receives. One set of names serves both roles, and it keeps the call shape close to the real event path. This matches a parallel cleanup in the shell panel tests. There, numeric menu indices like `m_File_item(16)` become lookups by menu and item label, which removes the same kind of guesswork.

The conversion covers every `buttonPress` call in the move-mode test. That includes the final `EXPECT_EQ(view->buttonPress(10, 10, EV_LEFT_PRESS, 0), 0)` after `setData(nullptr)`. It also covers the two calls in the test where BOX acts as MOVE on a mosaic. In `CanvasEventsReachButtonPressWithTheirCodes`, the expected vector is built from X events sent through `send(...)`, so it reads far better as middle press, middle drag, middle release, left press, left release than as 2, 34, 18, 1, 17. The longer expected vector in the move-mode test, {1, 1, 1, 1, 1, 1, 1, 2, 34, 34, 17}, stays numeric for now. It is long and repetitive, and converting it can come later.

Edge cases matter where two actions share a code. Enter is 0, and it appears twice with different purposes. In the first use it is sent and must not reach the panel. In the second it sets the status title to "Image: Left button centers, middle button pans". Both must become the same enter name. Likewise 32 is motion without a button and must not be confused with a drag. Both 0 and 32 must still be filtered out before the panel callback, which the expected vector already checks.

The tests themselves pin this down. Because every substituted name must equal the old literal, each assertion should pass unchanged: `getXor`/`getYor` values, the pixel check at (320, 315), the status labels and the handler call count. If any assertion moves, a name is bound to the wrong value, and I fix the constant rather than the expectation.